Key reads in the terminal front end cost more system calls than they need to. Each key typed goes through an extra poll and redraw, and startup waits for the terminfo key table to be built before anything else happens. Keys should be picked up with minimal overhead, and startup should not pay for the key table until input actually arrives.

Right now InputReader builds its InputParser in the constructor from make_key_table(terminfo_keys()), so constructing the front end waits for that table. read_available always polls first, even when the caller has just polled and knows the descriptor is readable. It keeps looping until a poll finds nothing, which costs one more poll per batch. In the key-read path, pump also refreshes and reads again after every wake, whatever the cause. I'll hold the parser in a std::optional and build it through parser() at the first bytes read. I'll also take a ready flag that skips the first poll. The loop stops as soon as a read comes back short of the 256-byte buffer and the parser isn't waiting mid-sequence.

There are edge cases. Before the parser exists, waiting must count as false, and time_out only runs if it was waiting. The ready flag must be cleared after one use. If the buffer comes back full, or an escape sequence is still incomplete, I keep looping, with the escape delay only in the second case. Callers all need the new argument. The key-read wait can then redraw only when a signal woke it. The reader test passes true after its own poll. It should still pin down split sequences and the timing out of a lone escape.